The module panel's two timers are called Timer1 and Timer2, and their slots Timer1Timer and Timer2Timer. These names say nothing about what the timers do. Anyone reading the panel logic or its tests has to look up the header comments to learn which timer refreshes the grid every second and which one flushes pending track-bar levels every 200 ms. Rename both timers and both handlers after their jobs. Behaviour must not change: the same intervals, the same start and stop points, and the same tests passing.

Today ModulePanel owns two QTimer members. Timer1 runs at 1000 ms. PanelShown starts it, and its timeout drives the refresh that rebuilds and fills the grid. Timer2 runs at 200 ms. tbChange starts it when a level is queued in PendingLevels and PendingMask, and its handler writes the queued levels. It skips the tick while the transactor is busy or a write is in progress, and it stops the timer once PendingMask reaches zero. PanelClosed stops both timers and drops pending levels. The only problem is naming. The numbered names force readers to lean on the header comments, and the test code reads poorly: "Timer2Timer" tells you nothing.

I'll call them refreshTimer and levelTimer, with slots refreshTick and levelTick. That puts the purpose in the name and keeps timer and handler visibly paired. I'll keep the names lowerCamel, which is probably the direction the window class is taking too: its widgets become filterBar, toneBar, volumeBar and similar names. I won't merge the two timers into one or change their intervals. That would alter the write timing the tests rely on, and this is meant to be a pure rename.

Besides the source file, several places need updating. The header declarations change, along with the PanelShown comment that names the timer. Both test suites touch these members directly: they stop the refresh timer, call the ticks by hand, and check isActive on the level timer. A comment in the window test mentions "Timer2" and should follow along. No new test is needed. The existing assertions already cover the contract: refreshTimer is active after PanelShown, levelTimer is active after tbChange and inactive once the mask clears, and the write order is unchanged. They must compile and pass as before.